In a dark theme, the plan bar still draws its segments in fixed light pastel fills with black names on them. That clashes with the rest of the window and can be hard to read. The segments and their names should follow the theme in force, both light and dark.

Today PlanBar::segmentColor builds each fill with QColor::fromHsv((index * 137) % 360, 110, 235). The hue is spread round the wheel by index, and the value and saturation are fixed so that black text reads on it. paintEvent then sets the pen to Qt::black for every name. Nothing here looks at the theme, so a dark palette gets bright pastel blocks. I want the fill to come from common::planSegmentFill(index, common::darkThemeInForce()), converted with common::toColor, so that the shared theme code owns both lightness sets. The text pen should use themeColour(ThemeRole::PlanSegmentText) so the name colour matches whichever fill is in use. That is better than hard-coding a second HSV triple locally, and it keeps the decision in one place, as the segment editor does when it replaces its own red with ThemeRole::ErrorText.

The separator pen still comes from palette().color(QPalette::Mid), so it already follows the palette. One thing I have not checked is whether the bar repaints when the theme switches. The segment editor handles PaletteChange itself, so this bar probably needs a look too. A test should show that segmentColor differs between light and dark themes for the same index, that distinct indices still give distinct hues, and that the text role contrasts with its fill in both themes.